CREATE TRIGGER accepts only one event today, so SQL Anywhere scripts that write "BEFORE INSERT, UPDATE ON …" are refused. Such a trigger should be accepted and should fire on each event it names and no other. It should show as one trigger in SYSTRIGGER with SQL Anywhere's event code and drop as a whole. Each event may appear once, and UPDATE may still name its columns.

The parser reads exactly one word into s->event and rejects it unless it is INSERT, UPDATE or DELETE. It then lets any event take an OF column list. A comma after the event is therefore a syntax error. I want to loop over comma-separated events and collect them in s->events. A word that is not an event, or an event already listed, should raise "Unexpected trigger event" at that word's position. Only UPDATE should take OF. s->event stays set to the first event, so code that still reads it keeps working. The awkward case is "UPDATE OF V, INSERT". There the comma is ambiguous. I look one token past the comma, and the column list ends when that token is an event keyword.

Turning one statement into several SQLite triggers is work for the code that runs the statement. It probably uses companion triggers named _sa_ev_<EVENT>_<name>. The SYSTRIGGER view has to count those companions so it can report B, E, A or M. Old files need that view rebuilt. Tests should cover firing, catalogue codes, drop, duplicates and the OF lists.